Several source and test files define small file-local helpers with very generic names, such as a function that turns announcement strings into a list simply called `texts`. These names say little about what the helper is for. If files are ever combined into one translation unit, they could also clash with or shadow one another. Each helper should have a distinctive, descriptive name, with behaviour unchanged.

In this Dante views test, the anonymous-namespace helper `texts` converts a `std::vector<QString>` into a `QStringList`. The test uses it to compare what `DanteStatusView::announcements` returns against the expected offline messages. The name is close to other generic helpers elsewhere in the project, such as `text` in the device table model, `number`, `toggle` and `pathIn`, which are being renamed at the same time. Generic names like these could probably collide or overload unexpectedly if several files were compiled together, and they are hard to search for. I'll rename this one to something tied to its purpose. I won't move it into a shared test utility, because a local rename is the smallest change and keeps the helper next to its only use.

Nothing about behaviour changes. The conversion and the expected list of "went offline" messages stay exactly as they are. I still need to check the rest of the file for other calls to the old name and update each one, or the file won't compile. No new test is needed. The existing assertion that only devices B and C are announced, in that order, should keep passing once everything builds.